Opening a named pipe as the input hangs. The open waits for a writer that may never come. When a writer does come, the refusal that follows gives a meaningless reason. Other files that are not regular files (devices, sockets) also get unclear messages, and a failure to stat the file is reported as a read fault. Files made of 192-byte time-coded packets are not refused with a clear reason either. Every such input should be refused at once, with a reason that names what the file actually is. Users then know to save a stream to a file first, or that a given packet format is not supported.

Right now CFileSource::Create opens the path with plain O_RDONLY | O_CLOEXEC. For a FIFO that open blocks until some process opens the other end, so the tool can sit there forever. If it does get past the open, fstat succeeds and the !S_ISREG branch runs. Only directories get a real reason. Every other kind falls back to std::strerror(errno), but nothing failed, so errno is stale and the message means nothing. The same branch also catches a failed fstat: st stays zeroed, and the result is ERROR_READ_FAULT instead of the errno-derived code.

I open with O_NONBLOCK added. A read-only non-blocking open of a FIFO returns at once even without a writer, and fstat on that descriptor tells me what the file is. I could stat the path before opening it, but that checks the name rather than the file I end up holding. Checking the descriptor keeps the test on the file actually opened. Once S_ISREG holds, I clear O_NONBLOCK with fcntl so the reads that follow behave as before. I split the fstat failure out so it returns ResultFromErrno with its real strerror text. Anything that is not a regular file gets a reason from a small helper: a directory, a FIFO with the hint to save the stream to a file first, a character or block device, a socket, or a generic fallback. All of these keep ERROR_READ_FAULT.

For the 192-byte packets, the four-byte time code in front of each 188-byte transport packet probably confuses the probe today. I want an explicit refusal, tested before the subtype check, returning VFW_E_INVALID_FILE_FORMAT with a message that explains the layout. StreamProbe needs a timecodedPackets flag set by ProbeStream, and I still need to check whether ProbeStream already detects that layout or whether I have to add the detection. The header comment on Create has to mention the FIFO behaviour and the 192-byte case.

Tests should cover several cases. A FIFO with no writer must be refused promptly, with the FIFO wording. A directory must still say "it is a directory". A file of 192-byte packets must fail with VFW_E_INVALID_FILE_FORMAT and the packet explanation. Text and random noise must be refused rather than taken as an empty stream, and ordinary transport and program streams must still open.